The Scale dialog already refuses a factor of 0. It still takes any other factor without a word, and some of those lose the model. Typing 1e-40 shrinks the model to nothing, and Reset View does not bring it back. A factor of 1000000 on a model that is already large pushes it past any size the view can show. Scale should refuse a factor that would leave the model smaller than 0.001 or larger than 1000000 across, or that no factor the field offers could undo. The refusal should work as it does for zero: an error message that names the field, the model left as it was, and the model not marked changed. Factors inside those bounds, the ends included, are taken quietly. A model that is already outside the range may still be scaled back toward it.

Today the Scale dialog rejects only a factor that becomes 0 as a float. Any other factor goes straight to ScaleModel. In this test file the refusal of zero is covered by AScaleOfZeroIsRefusedAndTheModelStays. It checks that the vertices are untouched and that gModelChanged stays false, and then closes the dialog. A factor like 1e-40 is not zero as a float, so it passes that check and collapses the model. Reset View then has nothing to frame. Going the other way, a large factor only fails if the floats overflow, and that surfaces through the later non-finite-result check. By then the model is past any size the view can show.

The rule I want is about the result, not about the factor alone. The model's longest side after scaling must stay between kSmallestScaledSize and kLargestScaledSize, and the message text names those as 0.001 and 1000000. Also, 1/|factor| must not exceed the largest factor the field allows, or the step could not be undone from the same dialog. That means the check needs the part's extent. CheckScale takes the bounding box over the part's vertex range, uses the longest side as sizeBefore, and multiplies by |factor|. Checking the size rather than clamping the spinner's range is the right call. A fixed factor range cannot tell a 1-unit cube from a 100000-unit one. The 1e-7 row on a cube 100000 wide would leave it 0.01 across, which is allowed. It is refused only because undoing it would take 1e+07.

Now the edge cases. A negative factor mirrors the model, so I compare on |factor|, and -0.001 is treated like 0.001. The ends themselves have to be accepted. A typed 0.000001 is slightly less than a millionth in binary, so each comparison gets a relative slack of 1e-9. The small-side test only applies when scale < 1, and the large side when scale > 1. That lets a model that is already past an end be pulled back toward the range, for example a 0.0001 cube doubled. A model with no extent has a sizeBefore of 0, so it is never refused as too small.

The messages have to be exact, because users read them. For size they say "Scaling Factor X would make the model Y across (its longest side), too small/too large for the view to show: a scale may leave it between 0.001 and 1000000 across." The undo case says "could not be undone: scaling the model back would take a factor of Z, past the largest, 1000000." The factor is quoted as typed. Sizes print in %g form, so 1e-40, 0.0001 and 1e+07.

Something else has to change with this. The smoothing test AResultThatIsNotFiniteIsRefusedAndTheModelKept used Scaling Factor 1000000 to reach overflow. With the new rule the size check now catches that first. So those rows move to factor 30 on a model about 200 across, which is refused on the third Apply, and they match on the message's beginning instead of kNonFiniteResultText. The changed mark should still behave as it did there.

The new test, AScaleThatWouldLoseTheModelIsRefused, runs a table of typed factors on cubes of chosen widths. The cubes are loaded fresh each time, with gModelChanged cleared. For refusals it checks exactly one Error message with the exact text, vertices equal bit for bit, and the model not marked changed. For acceptances it checks no message, the first vertex scaled by the typed factor within 1e-6 relative, and gModelChanged set. It needs <cstdlib> for strtod. The accepted rows also cover both ends, the negative factor and the bring-back case.